When a record file cannot take a correction, because it is write-protected or has several hard-linked names, the record review still offers Change as if it would work. The user edits values and chooses Change. Only afterwards does a message say that the correction was not possible. The review should say up front why a change cannot be written to this file, and Change should then do nothing, so the user's choice is an informed one. It should also stop promising to keep an original copy that will never be made.

Today firstPass builds a single string, the note saying where the untouched original is kept, and passes it to RecordReview::review for every reviewed record. Whether the file can actually be corrected is learned only later: correctable() checks writable_, and when that fails the reader gives up corrections and the window shows a CorrectionNotPossible message with the reason. So the review never knows the file is refused, and the dialog happily accepts an edit that is then thrown away.

My plan is to replace the bare note with a small ReviewedFile struct holding originalNote and cannotChangeReason. This keeps the interface to a single argument that can grow, and avoids adding another positional string. A new reader helper, cannotChangeReason(), returns empty when writable_ is already 1. Otherwise it asks in_.files.checkCorrectable(identity_) and returns the reason when that check fails. I call it just before each review call, not once per file, so the state is current at the moment the user answers. On the dialog side, describeFile() either shows the original note or clears it and formats RecordReviewCannotChange. applyChanges() also returns early when no change is available. ContinueReview and every test double need the new signature.

In this file, the scripted review should record the whole ReviewedFile. The Continue test should pin that cannotChangeReason is empty and that the original note is unchanged. The write-protected test should pin that the refused reason reaches the review, meaning the user was told before answering. The existing single message and the untouched bytes stay as they are.